The game finds its data only relative to the current folder. Started from anywhere else, such as a shell in the home folder or a desktop launcher, it finds no archives and fails. It should fall back to the data installed with the program, in a build folder's data folder or in a package's share/games/trazo. Folders that already hold the archives should play exactly as before, and writes like screen dumps should stay in the current folder.

Every lookup today uses bare relative names. The loose file is opened as given, the four archives ONLY.ONE, DATA.ONE, AUDIO.ONE and VIDEO.ONE are opened by name, and the tree search starts at the given directory under the current folder. Music goes the same way: StartMusic opens looseName directly and, when the lookup finds the module elsewhere, loads "AUDIO.ONE" at EntryOffset. So the current folder is the only data root. I'll keep a single global data folder, chosen once at start. If the current folder holds any of the archives, or the program folder is unknown, it stays empty and behaviour is unchanged. Otherwise I probe programFolder/data and programFolder/../share/games/trazo, in that order, for an archive. I prefer this to changing the process's working directory, because screen dumps and other writes must keep landing where the user started. Callers that build paths need one way to prefix a name, hence a DataFilePath helper.

The tree search is the subtle part. Found names are lower-cased and handed back in the buffer relative to the root, so the base folder has to be kept out of both the lower-casing and the returned path. Only the actual listing and the visited-folder check should use base plus dir. The loose-file and archive opens, and StartMusic's two names, all need the prefix. Other callers that open data names directly still need a look. A test should cover both layouts, the build folder and the package. In each, TITEL.JPG should come from the archive, loose.pix from the data folder, and EXTRA.PIX from the data tree, while a decoy in the current folder's tree is never found. Adding an ONLY.ONE to the current folder should restore the old behaviour. With no archive anywhere, the data folder should stay empty.